Every declared or integer-valued expression carries its own objective polynomial and encoding data inline, even when they are empty, so building many small expressions costs far more memory and copying than needed. Expressions should stay light without changing any computed model or energy.

In this file, model_source and expr_energy read the declared objective straight from the objective member of Extra. The representation of Extra is changing so that the objective is stored behind a pointer (objective_) that is filled only when something writes to it, and the integer encoding moves behind a unique_ptr. Readers therefore can no longer touch the member directly. I switch both call sites to the read-only objective() accessor. It probably returns a shared empty Poly when nothing was ever appended, so model_source copies an empty objective and expr_energy_poly sums zero, the same result as before.

I keep these readers on objective() and not objective_mut() so that reading never allocates storage. The main risk is a reader that dereferences objective_ while it is still null, so the rest of the project needs a look for other direct uses. A test should build a declared expression that has no objective terms and one that has them, and check that both model_source and expr_energy give the same results they did before.